Today, the small static text popups created through CreateWindowExA behave like ordinary top-level windows: they can steal keyboard focus from the user's window and show up in the task bar and pager. These are only brief informational notices, so they should stay out of the way. They should not take focus and should not appear as separate windows in task bars or pagers.

In CreateWindowExA, every window gets a GTK top-level window and a vertical box, and the static branch adds a label holding windowName. Nothing sets any window-manager hints on it, so the window manager treats it like a normal application window. It gets focused when it maps, and it gets a task-bar and pager entry. For a transient informational popup that is wrong: any keystrokes the user is typing land in the notice instead of the real window.

I am setting the hints on the GTK window itself inside the isStatic branch, before the window is shown, so that the non-static path is untouched. I turn off accept-focus and set skip-taskbar and skip-pager. I also give it the splash-screen type hint, which tells the window manager to treat it as an undecorated, short-lived notice rather than a dialog. Window managers honour these hints to varying degrees, so a test can really only check that the hint properties are set on the static window and are absent on ordinary ones.